A COM port in the bench configuration accepts a simulated line that pairs VEXO with other devices, such as "sim:VEXO+VEXO" or "sim:Pompe_Ismatec+VEXO". That line can never work. VEXO answers in lock step: every EOT on the line is its cue to send, and its traffic would reach every other device on the line. The configuration should refuse such a line and report which device cannot share its line. A lone "sim:VEXO" and ordinary shared lines must still be accepted.

Today the serial simulation's table of models pairs each name with a factory and nothing more. When a "sim:" value reaches the configuration, `ModeleConnu` only checks that every '+'-joined name is known, so "VEXO+boucle" passes. I want the table itself to say which device is in lock step. A default field `pas_a_pas` on `Fiche` does that, set to true only on the VEXO entry, and other entries stay as they are. I'm not hard-coding "VEXO" in the configuration, because the bench fills `FabriquesSimulation` with pointers precisely so the config layer stays free of model knowledge. I'll add one more pointer, `serie_pas_a_pas_partage`, and wire `serie::PasAPasPartage` into it in `InstallerBanc`.

`PasAPasPartage` reuses `Fiches`. Fewer than two fiches means the device is alone, or a name is unknown, and it returns empty. Otherwise it returns the `nom` of the first lock-step fiche, spelled as the table spells it, so "vexo" prints as VEXO. In the reason message I use that name. The config must check for a null pointer. Tests should pin "VEXO+VEXO", spaced and lower-case forms, VEXO first or last among others, and that "sim:VEXO" alone and the pump-plus-syringe line are still taken.